When publishing a release into a mirror that cannot be written to, the release tool fails, and the refusal tests do not cover that case. We want a test for a read-only mirror. The run should exit with status 1. The output should say "cannot write into mirror: Read-only file system", so that the operator sees the system's own reason and not a bare failure. The test should run where it can, skip cleanly on machines that cannot set up a read-only mount, and leave nothing behind in the temporary directory.

The data-driven releaseRefuses test already covers several refusals through special file markers. "@exists" pre-creates mirror/5 to show that a version is never rewritten, "@latin1" makes a file that Qt cannot name, and "@empty" checks a release with no files. No row covers a mirror the process cannot write into. Other parts of the project are starting to report "Reason:" with the strerror text when a system call fails. The publisher's message for this case should be pinned the same way, with the errno wording included.

A chmod on the mirror directory would not work reliably, because root ignores permission bits. A read-only tmpfs mounted over the mirror path gives a true EROFS whatever the user. So I add an "@readonly" row that expects exit code 1 and the text "cannot write into mirror: Read-only file system". In the setup branch I mount tmpfs with MS_RDONLY and "size=64k" over path("mirror"). Mounting needs privilege, so a failed mount ends in QSKIP rather than a failure. I am assuming the mirror directory exists before this branch runs, since mount needs an existing target. That still needs a look.

The mount has to be undone whatever happens, or QTemporaryDir cannot clean up. The existing qScopeGuard already unlinks the Latin-1 file at scope exit, so I extend that lambda to also call umount2 with MNT_DETACH when the row is "@readonly". A lazy detach does not fail if something still holds the mount. If the mount never happened, the umount2 call fails harmlessly. This needs the sys/mount.h include. The message itself comes from the publisher, which I expect to emit the strerror text.